The shell figure test never checks a number that falls between the 21- and 25-pixel figures. Its gap cases all sit above 25 or below 9, so a wrong pick for counts like 24 would pass unnoticed. The test should pin down that such a count gets the 21-pixel figure.

The NumberPicksTheFigure test feeds kShell a list of numbers with the pixel count it expects. Exact sizes (33, 25, 21, 17, 13, 9, 5, 1) map to themselves. In-between values map down to the nearest smaller figure: 40 gives 33, 32 gives 25, 8 gives 5. Values at or below zero give 1. The rounding-down rule is only checked above 25 and below 9. Nothing covers a value between the middle figures, where a wrong boundary, such as picking 25 for 24, would slip through.

I'll add one pair, 24 expecting 21, between the 32 and 21 entries. I'm not touching the picking code here. If 24 gives anything but 21, that is the bug to fix. The new case sits just below an exact size, which is the spot most likely to show a comparison that is off by one.